Repainting views full of text, such as unit names and notes, is slow. Every print call does a lot of fixed work. It rebuilds a string to find out whether the font changed, it measures the text's width just to decide whether to draw it, it sets the painter's font again, and it lays the text out from scratch on every paint. This is the same text on every repaint. Repaints of text-heavy canvases should get noticeably cheaper. What is drawn and where it lands must not change, and neither may the cursor advance after each printed line.

Right now `font_of_state` formats a QString key from the name, size and four style flags on every call and compares it with `font_key_`. That costs an allocation and several `arg` calls for each printed line. `print` then calls `horizontalAdvance` to build a box and test it against `exposed_`. It sets the font on the painter unconditionally and calls `drawText` with a plain QString. That makes Qt shape the glyphs again every time. The text coming back on each repaint is largely the same, so almost all of that work repeats.

For the font check I will keep the last state as plain fields in a `font_state_` struct and compare them directly. That avoids formatting anything. When the state does change I rebuild `font_` and `metrics_` and clear a new `painter_has_font_` flag, so `print` only calls `setFont` once per font change. This flag and the struct need declarations in the header. I also need to check whether anything else touches the painter's font, for example code that saves and restores the painter or begins a new paint. If it does, the flag also has to be reset at the start of each paint. Otherwise the painter could be left with a stale font.

For layout I will cache QStaticText objects keyed by `font.key()` and the text. They are prepared with an identity transform, PlainText format and AggressiveCaching, so the cached layout can be reused. The cache is a function-local static, so it survives between paints. I cap it by clearing everything once it goes over 20000 entries. That keeps things simple and avoids the bookkeeping of an LRU. `drawStaticText` positions text by its top-left corner, not the baseline. So the point becomes (`current_x`, `current_y`) with no `ascent()` added, and the visual placement should stay the same. Measuring the width just for the cull would defeat the cache. Instead I first do a cheap test: a wide band 2000 to the left of the cursor, 4000 plus the exposed width across, and one line height above and below. Only if that band touches `exposed_` do I look up the static text and test its real size against `exposed_`, padded slightly by `adjusted(-1, -1, 2, 2)`. In both branches `current_y` must still advance by `m.height()`.

Tests should check three things. Text still lands at the same pixel position as with baseline drawing. Text partly inside the exposed rect still gets drawn. The cursor advances by one line height whether a line is drawn or culled. A font change between two prints must also show up in the second one, which covers the `painter_has_font_` reset.